The set editor works out which map to draw a set on with its own bit-mask rule, and it draws the wall layer by a bare layer number. Both duplicate knowledge that the game proper owns, so the two can drift apart. The editor should pick the map for a set exactly as the game picks it for that field, and name the wall layer the way the wall object does.

Right now EngineSet builds the map path as "dat/m%02d.ztm" from setNumber & 3. A comment justifies it: the game draws set m on map m & 3, and the mask keeps a negative stage on a real map. keDraw also calls kbDrawLayer(6), and that number only works because ZTWall happens to register on layer 6. The game engine is moving to a shared field-mapping header (ztFieldKind, ztFieldSet, ztFieldMap) and to named layers. If the editor keeps its own & 3 rule, any later change to how fields map onto maps would leave the editor showing a set against the wrong backdrop.

So I'll include fields.h and objects/layers.h. The path will come from ztFieldMap(setNumber), and the wall layer will be drawn as ZT_LAYER_WALL, the same constant ZTWall now passes to KilnBehave. The negative-stage case still needs to hold: ztFieldMap has to return a real map for any stage, and I'll check that before relying on it. An existing test already expects ztFieldMap(5) == 1. A test for a negative field number mapping into the valid range would be worth adding.